When a save into a file stream throws before it writes a byte, a caller that catches the exception and then drops the stream normally lets the destructor put the unfinished new version in place. That replaces the earlier file. In this case the earlier file should stay. The stream should still accept a later save that completes.

Today SaveToStream calls Abandon when the failed write had already written bytes. When it had written nothing, it leaves the FileStream untouched, so the stream can take another save. The trouble is in ~FileStream. It commits the pending replacement whenever nothing failed and the stream is not being destroyed during unwinding. A caller that catches the exception and lets the stream go normally passes both checks, so the empty or partial temporary replaces the earlier file. Calling Abandon in this case would be too strong, because it marks the stream failed and refuses all later writes and commits.

So I add a separate state. SaveToStream marks the stream with SaveRaised, and the destructor skips the commit while that mark is set. Any later Write of at least one byte clears the mark, since what the caller writes next is the content it means, and a successful Commit clears it too. The tests should cover several save kinds that throw before writing anything. For each one, check that the earlier bytes survive the drop, that a later good save still lands whole, and that no temporary file is left behind.